When the TCP server closes the connection or a running loop's exchange fails, the link stays lost. The only way back is for the operator to reconnect by hand. With the reconnect option ticked, the program should reopen the link by itself, keep retrying, and tell the operator what it is doing, so that measurement continues after the server returns. With the option off, the current popup and ending should stay.

Today this header exports the `reconnectAutomatically` flag, and nothing acts on it. When the server drops, `ClientTCPCB` clears `tcpcon` and pops "Server has closed connection!". A running GO loop then times out and ends. I'm moving the flag's definition into the link layer, since `ClientTCPCB` has to read it there. The connect panel sets it from `INTERFACEP_RECONNECT` in `InitConnectPanel`. This header then offers two entry points instead. `ReconnectLink(int &attempt)` is called by a loop whose exchange failed. It retries every 2 s, showing "link lost: reconnecting (n)". It returns true when the link opens, or false once polling stops or the option is switched off. The attempt counter belongs to the caller, so numbering carries on across calls. `ReconnectWhenIdle`, wired through a new `lost` hook, covers a drop while nothing runs. It uses a QTimer, skips retries while an operation runs, and stops once `tcpcon` is positive.

Reopening uses the last-connect settings, not whatever the panel now shows. The loops that call `ReconnectLink` probably still need updating. The test stops the simulator mid-GO and restarts it 3 s later. It checks that frames resume with the option on, and that off gives the popup and GO ends.